The tests check the same refusals in several places. The Properties dialog test walks through every reason a deep view cannot be drawn: too many digits and too many iterations. The same limits are also covered by the render tool's cases and the file reader tests. The memory refusal, meanwhile, is only checked as a bare function and never through a real generation. I want each rule tested once, where it belongs. The dialog test should only show that an undrawable view keeps the dialog open, says why, and leaves the current view unchanged. The test should depend on no more of the deep engine than it needs.

Today AcceptProperties' refusal test builds a table of two cases from a valid deep entry. One case has a start coordinate longer than kMaxDecimalText allows. The other has kMaxDeepIterations + 1 iterations. For each case the test checks the last message, that the numbers are untouched, and that the name has not become "After". To get the iteration limit it includes engine/deep_engine.h. The iteration cap is a rule about what a deep view can draw, not about the dialog, and the render tool's case table checks the same "deep views take at most 33554430 iterations" text. Checking it here too means the dialog test breaks whenever that rule moves or changes, even though the dialog's own behaviour has not changed.

What belongs to the dialog is small: OK on a view that cannot be drawn returns false, posts "This view cannot be drawn: …" with the reason, and leaves the definition alone. One reason shows all of that. I keep the digit-length case because it also carries the history in the comment: such digits were once dropped for the nearest double. I drop the table, the iteration case, and the name edit and its check. Without the rename, comparing NumbersOf against the earlier definition is enough to show nothing was taken. The header dependency can narrow to engine/deep_view.h, which probably declares the coordinate limits the test still uses. I need to confirm that kMaxDecimalText is reachable through it.

The same trimming applies elsewhere. The render tool's cases become a pair of reasons: why the loader refuses a file, and why its view cannot be drawn. Cut-short deep blocks and bad digits move there, so the file reader test stops checking truncation itself. The reference estimate test needs only two lines. The memory refusal test becomes a generator fixture test, and in a child process with an address-space limit it checks that generating a too-large reference posts one message and does not start running. It is skipped under the sanitizers.

The surviving dialog test must still pin down three things. The refused entry leaves the view exactly as before. The message text matches character for character. The same deep entry without the extra digits is accepted and keeps every digit in Deep.Pstart.